The reader's menu shows a key beside each entry, but nothing checks that pressing that key on the game window does what the entry does. The commands are being gathered into one place, so the menu and the keys could drift apart unnoticed. We need a test that reads each key from the menu and checks its effect. It should also check that the game's keys do nothing while one of the player's own windows is open. Two more problems make these tests unreliable. Runs on one machine clear each other's settings. The window-placement test can read the frame before the window has been centred.

Until now, Game wired its own QShortcuts (F5, F9, Ctrl+S, Ctrl+O, Ctrl+P, Ctrl+Q, L, A, S and the rest) separately from the menu it builds. The class comment listed those keys by hand. The commands and the menu are moving into a ReaderCommands object that the window owns, and the comment will say the keys come from there. That is the moment to pin down the promise the menu makes. Whatever key an entry shows, pressing it on the window must do that entry's job. The test should not hard-code the keys. It should read them from the menu, because the menu text is what the reader actually sees.

So the new test opens the menu with the Menu key and walks its actions, skipping separators. It splits each text at the tab into name and key. When there is no tab, it takes the action's shortcut in native text and requires that the shortcut is visible in context menus, since otherwise it would not be shown. It turns that text back into a QKeySequence, hides the menu and waits for the game to be active again. 回到开头 asks before acting, so it must show no key. Every other name the test presses must have one.

Pressing is the fiddly part. A busy window manager can leave no window active for a while after a dialog closes, so the press helper calls showActive again when the game is not active. It notes how many announcements there were, so later checks look only at what was said since that key. The three dialog entries (存档, 读档, 设置) open modal windows, and keySequence would block inside their event loops. So the helper queues the follow-up with a zero-delay single shot. That follow-up runs inside the dialog's loop: it waits for the modal widget to become the active window and records its title. It then presses H, L and F5 on the dialog and rejects it. Afterwards the test checks the title against PlayerTexts, that the box is still visible, that no backlog is open and that the quick slot is still empty. That proves the game's keys stayed with the game.

The rest checks each key by its effect. Quick save and quick load must announce kQuickSaved and kQuickLoaded. 回顾 opens the backlog and Escape closes it. 自动 pressed twice gives kAutoOn, then kModeOff. 快进 gives kSkipOn, after which I set the mode back to Normal by hand. 隐藏文字框 hides the box, and Space shows it again. 退出 hides the window. The test needs std::function for the helper, so the file includes functional.

Separately, initTestCase calls QSettings().clear(). Test mode for QStandardPaths does not move native settings, so two runs on one machine would wipe each other. I'll point QSettings' user-scope native path at a QTemporaryDir held by the test object before clearing. It has to be set before any QSettings is made.

Last, the placement test takes "before" as soon as the frame sits above the client area. On a busy machine the frame can arrive well before the centring move, so "before" can be a pre-centring rectangle. When the window was placed, I'll wait until the frame's centre equals the available geometry's centre before sampling. The containment check and the Esc menu steps after it are unchanged.